Saving an issue request can go wrong in four ways. The stock test refuses what is left of a decimal quantity: 0.7 received, 0.4 issued, then 0.3 is refused. An issue and a transfer of the same stock saved at the same moment on two workstations can both go through and overdraw it. An issue that another workstation deleted after it was listed can be written again or reported as deleted. A save refused because the row was taken still uses up a document number. Each case should keep the stock and the numbering correct, and tests should hold them there.

The save path for issues is being moved out of the entry screen into a write unit that the screen and the tests can both call. The number lookup, header and line inserts, stock row lock and posting call go there, and transfers get their own unit. Until now the only way to test the issue screen's saves has been to drive the screen. So the cases that need a second workstation, or a draft typed straight in, have had no coverage. I am adding that coverage here, in the same file that already covers the stock test, merge, posting, closed day and counted quantities.

The first gap is scale. The stock test and the posting probably compare doubles exactly, so the 0.3 left of 0.7 after 0.4 looks slightly short and is refused. I want the test to compare at the quantity column's scale, using db::compareAt with db::kQtyScale. It runs two rows. One types 0.3 on the screen and saves with F2, expecting no dialog and browse mode. The other writes lines of 0.1 and 0.2 through writeIssue and fails on any EUserExcept. Both must end with stock at zero within that scale, one more line in OD010DT per last line, lines summing to 0.7, and the stock invariants holding. The 0.1 plus 0.2 row matters because that sum is the classic case where a double does not land on the decimal it should.

The second gap is concurrency between documents of different kinds. An issue writes OD010MS and a transfer writes OD020MS, so nothing in the headers makes them wait for each other. Only a lock on the stock row itself can. The new write unit takes one with an update of OZ010MS on the store and item. The test receives five, holds one document of four open on an OtherWorkstation, and saves the other on the main session. It runs both orders. The main save must be refused with ShortStock and the text "출고 수량이 현재고 수량을 초과 하였습니다", while the held one finishes cleanly. Stock must be one, and exactly one header must exist across OD010MS and OD020MS. This only proves waiting if the held work really keeps its transaction open until finish(), which I still need to confirm in the support class.

The third gap is an issue deleted elsewhere. The test writes a document of kind 1 and kind 4 through the fixtures, then deletes its lines and header directly, as another workstation would. It expects writeIssue and removeIssue on that key both to refuse with "다른 사용자가 삭제한 자료입니다. 다시 조회하십시오.". Nothing must be left in either table, and stock must stay at five. Without that refusal, an update with no matching rows could fall through to inserting new lines, or a delete of nothing could report success.

The fourth is the refusal test already in this file. It skipped the serial count when the refusal was "taken", because that path drew a DE number from OZ090MS before finding the row taken. With the write unit drawing the number only when it inserts, I now assert zero serials in every row. I also assert that edtDELI_NO stays empty, so a refused save shows no number that was never kept.

Alongside this, the transfer test file drops its matching taken exception for 'MO' serials, and its delete case checks the transfer and issue tables. The entry screen loses its own gate and SQL in favour of the write unit. The status rules that gateOf carried, confirmed and non-normal refusals, have to survive in the new unit, and the existing screen tests should show whether they do.